The getter and setter for control properties each spell out the left, top, width and height cases one by one. That makes four near-identical branches in GetControlProperty and four in SetControlProperty, and every change to how geometry is read or written has to be repeated eight times. The file also declares property constants that it never uses and includes a text header it no longer needs. I want the geometry handling folded into one path in each function and the dead declarations dropped, with no change to behaviour.

Right now GetControlProperty has a separate case for each of kLeft, kTop, kWidth and kHeight, and each returns one field of element.Place(). SetControlProperty copies element.Place() into a local Rect before the switch, even when the property is not geometry. Then each of its four geometry cases sets one field and calls SetPlace. The CommonProperty enum also names kTag and kCursor, and neither function uses them. kContent sits on its own as a constexpr. The Gbk include appears to be left over, but I still need to check that nothing in this file uses it before I drop it.

I'll add a small helper in the anonymous namespace, PlaceField. It maps a property index onto a reference to x, y, width or height of a Rect, by indexing an array of field pointers with property_index - kLeft. Each function can then let all four cases fall through to one block. The getter reads the field and the setter writes to it before calling SetPlace. A reference works for both reading and writing, so I don't need two helpers. The helper assumes kLeft through kHeight are 0 to 3 in order. I'll keep those values explicit in one PropertyIndex enum that also holds kVisible, kDisabled and kContent, and I'll drop the unused names. Taking Place() only inside the geometry block also stops the setter from copying the rect for visible, disabled or content. The helper is only reached from those four cases, so an index outside 0 to 3 never gets to it.

Behaviour should not change. A test should get and set each of the four geometry properties on a control. It should check that setting one property leaves the other three unchanged, and that visible, disabled and content still round-trip as they do now.